The startup benchmark, which compares first-paint time of the client against a bare program over many alternating rounds, gives up on the whole run the first time any single start fails. It runs on a shared machine, where one start can fail for passing reasons. The Xvfb server the benchmark starts for itself can also disappear partway through, and then every later start fails too. A single failed start should be retried once before the run is abandoned. If our own X server has gone away, a new one should be brought up so that the rounds can go on.

Right now main picks a Screen once through chooseScreen. Both the warm-up starts and every round call timeToFirstPaint directly, and any empty optional makes main return 1. OwnXServer starts Xvfb with -displayfd and reads back the display number. Its destructor terminates the process and waits up to 5000 ms if it is still running. Nothing ever checks whether that server is still alive. So if Xvfb dies, every later start fails and the run is lost.

I want one wrapper that every call goes through: a lambda in main. It tries timeToFirstPaint and, if that fails, tries exactly once more. Before the retry, if we are using a display (screen.display is not empty) and our own server is no longer running, it restarts the server and puts the new display into screen. That means screen can no longer be const. A generic retry loop inside timeToFirstPaint would not fit, because timeToFirstPaint knows nothing about the X server, and the restart belongs next to the OwnXServer instance. One retry is enough to ride out a passing hiccup without hiding a real fault, and a second failure still ends the run as before.

OwnXServer needs two things. The first is a running() query, meaning state() == QProcess::Running. The second is that start() must be safe to call when a QProcess was already used. I move the terminate-and-wait logic into a private stop() that both the destructor and the start of start() call. That way a leftover process that has not quite finished is cleaned up before the next launch. If the restart itself fails, start() returns an empty string, the retry then runs with no display, and it probably fails. That is acceptable because it ends the run as before, but how timeToFirstPaint treats an empty display (and whether chooseScreen uses the empty display to mean something else) still needs a look. I print a short note to stderr when restarting, so the log explains any odd timing in that round.

To test this I would kill the Xvfb between rounds and confirm the run finishes, with the message printed once. I would also make the program fail twice and confirm main still returns 1.